Saving a day's data is scattered across the main dialog and its pages. The dialog, the meal list, the diary and the portion entry each work out file paths from the day strip and write the files themselves. When a write fails, the failure is silently dropped, and nothing upstream can learn of it.

I want one owner for a day's meals, weight and note. Every save should report its outcome back to the dialog, so failures can be surfaced later. What the user sees and what ends up on disk must stay the same.

Today the dialog reaches into the day strip for paths. `LoadDay` passes `SelectedDataPath(".db")` to the meal list and `SelectedNotePath(".txt")` to the diary. `OnWeightChanged` parses the box, rejects non-positive or non-finite values and calls `WeightFile::Write`. `LoadDayWeight` calls `WeightFile::Read` and drops non-finite results. `PortionEntry` gets a lambda returning the `.db` path. The diary writes through `NoteFile`, and the meal list through `MealDayFile`, keeping its own `m_dayReadable` guard. Every one of those writes discards its result. The day itself is never a value the dialog holds: it is re-derived from the strip each time, and the page comes from `m_dayStrip->m_page`.

I'll have the dialog own a single store and hand a pointer to the strip, the meal list, the diary and the charts. Widgets then speak in days, not paths: `LoadMeals(day)`, `SetNoteDay(day)`, and store calls for weight. Each store write returns a result. The meal list and diary emit a `saved` signal carrying it, and the dialog's weight save passes its result directly. Everything lands in one private `reportSave`. For now that slot does nothing with the result; it is the single point where reporting can be added later.

A smaller option would be to keep the path plumbing and just make each file helper return a result. That still leaves four places deriving paths from the strip and four copies of validation, so centralising is worth it.

The strip should stop being the dialog's source of truth. Instead of a bare `clicked`, it will announce the chosen day and the page it wants. The dialog stores both in `m_day` and `m_stripPage` and then calls `LoadDay`. `LoadDay` compares `m_stripPage` with `m_page` instead of reading the strip's field. `SwitchPage` must update `m_stripPage` as well, or the next load would flip back to a stale page. In the constructor, `m_day` has to be seeded from the strip before the first `LoadDay`.

Ordering matters because the strip's path and directory helpers now return empty paths or do nothing without a store. So the `setStore` calls must come before `SelectedNotePath` and `CreateDataDirectories` in the constructor. `PortionEntry` loses its path lambda; adding a portion probably goes through the meal list's new `AppendMeal`, which I need to confirm in that file.

The validation that leaves the dialog must not be lost. Weight text that is no number, zero, negative, or too large for a float (which would otherwise be stored as infinity) must still write nothing. Since `SaveWeight` now takes raw text, that check belongs in the store. `LoadWeight` must still filter non-finite stored values, because the dialog no longer checks `isfinite`. The meal list's protection against rewriting an unreadable file, which would delete it, now has to live inside the store's rewrite. I need to verify both in the store code.

Tests should pin down several things. Typing "abc", "0" or an overflowing number leaves no weight file and keeps an existing one unchanged. Saving meals over an unreadable day file leaves it intact. Every diary edit emits exactly one `saved` with the store's result. Choosing a day through the strip loads that day's meals, note and weight, and switches to the page the strip asked for. After a manual `SwitchPage`, a later day load does not revert the page.